The whole-bid recalculation benchmark does not measure what its comment claims. It runs straight on the generated bid database, so only the first run writes the bill rows. Every later run finds the bid already consistent, and the reported number is mostly the cost of the no-write path. The write-back baseline also changes that same database. We want every recalculation run to start from a bid whose amounts are still empty. We also want the suite to reach a bid of 1,000,000 bill rows, as the other benchmarks now do, so that all of them report comparable wall-clock timings at the same sizes.

Today `BM_RecalcAll` hands `BidDatabase(n)` to `RunRecalcAll`. That opens the bid once and calls `RecalcAll` in the timed loop. The first iteration fills every amount, and from the second on the bid is consistent, so the result blends one real write with many no-op passes. `BM_RecalcAll_Consistent` already covers the no-op case on a separately built priced bid, which makes this blend doubly misleading. `BM_Baseline_ReadAndWriteBack` opens the same `BidDatabase(n)` file for writing, so whatever it leaves behind also reaches the recalculation bid. Whether it changes the amounts depends on what it writes back, and I would rather not rely on that.

The fix is to make each recalculation iteration work on its own fresh copy of the pristine file. I'll write `BM_RecalcAll` its own loop instead of reusing `RunRecalcAll`, because the open has to happen per iteration. While timing is paused, it removes a `work.BID` in a "recalc" scratch folder and copies the pristine database over it. The remove is needed because `QFile::copy` does not overwrite an existing file. It then constructs an `OpenBid` and calls `ConnectAndLoad`. If that fails, it calls `SkipWithError` and breaks out, so no timing runs against a half-opened bid.

Only `RecalcAll` is timed, and a nonzero return becomes a skip. Closing `bid.dm.ADOConn` happens inside a pause too. The close has to come before the next remove, because an open connection might keep the file busy, and its cost is not part of the recalculation. I could build a fresh copy per iteration inside `BidDatabase` itself, but that would change a helper the other benchmarks share. A local copy keeps the pristine file untouched.

The baseline gets the same protection in a lighter form. It copies once into `baseline.BID` in the same scratch folder and works there. Its iterations then run on a bid whose amounts the first run already wrote, but that is acceptable. It is raw SQLite reading and writing every row, and it does not decide whether to write. Using a distinct file name keeps it from colliding with `work.BID`.

For sizes, I'll adopt the pattern the sibling benchmarks use. A local `TV_SIZES` macro expands to 10,000, 100,000 and 1,000,000 with millisecond units and `UseRealTime()`, and I undefine it after the four registrations. The consistent and read-all cases now run at all three sizes, not just 100,000. Real time matters here. `RecalcAll` and the baseline spend much of their time in SQLite I/O and WAL work, which CPU time undercounts. With pauses around the copy, real time also keeps the comparison honest. The header comment says the million case only runs with `--million`. I should check in the support code that the 1,000,000 argument really is gated by that option and does not always build a million-row bid. The file-level comment also needs rewriting to describe the fresh-copy run and the consistent run separately. `<QFile>` has to be included.

To verify, I'll confirm that a repeated `BM_RecalcAll` run is not the fast consistent path: its time per row should stay well above `BM_RecalcAll_Consistent` at every size. After a baseline run, the pristine file from `BidDatabase` should still have empty amounts. `SetItemsProcessed` should still report iterations times rows, and an open or recalculation failure should show up as a skip rather than a timing.